Players learning from the falling-notes view can't tell which note is which without counting keys. The view should be able to show note names: on the lit keys of the keyboard, on the falling notes, or both, spelled with sharps or flats as the user prefers. A name should be drawn only where it fits, and stay readable on white keys, black keys and note bodies. The fall speed option should also take effect, changing how far ahead the view looks, and it should apply at once rather than only after the view is rebuilt.

Right now the view sets `lookAhead` to the fixed `kLookAheadSeconds` in `Build` and never changes it, so a fall-speed setting in `options` has no effect. I'll compute it from `options.fallSpeed` in `Build` and again at the start of every `Update`, so a speed change shows on the next frame. A look-ahead helper turns speed into seconds. It probably lives next to the options, and I still need to check that it can never return zero or a negative value. In any case the label code must refuse to divide by a look-ahead that isn't positive.

Nothing draws names yet. `DrawNote` starts with a block of checks before it draws anything: song present, part and index in range, a valid colour, a non-empty note that starts by `topTime`, a key in the piano's range, and a note that hasn't ended. Note labels need exactly those rules, or a name could appear on a note that isn't drawn. Rather than copy the checks, I'll move them into a `ShownNote` helper that returns the record or null, and have both `DrawNote` and the label pass call it. `DrawNote`'s behaviour stays the same.

Note labels are drawn in a separate pass after all note bodies, so no later note covers a name. The pass walks the notes in the window through the existing visitor. Each name sits at the note's lower end, the end that meets the keyboard. Its bottom is the smaller of the note's start position and the top of its key's `sparkRect`, less a padding. Its top is the note's end position, clamped to zero, plus padding. So once the note sounds, the name stops above the spark and stays on the part still falling, until that part is too short. The fitting helper from the key-name header decides the label's shape from the text, the font size, the key width and the height available. When it returns `LabelShape::None` I draw nothing. Long notes and a thin keyboard both need that.

Key labels are drawn after the sparks and only for keys with positive intensity, so only lit keys get a name. A white key's name must sit below the ends of the black keys, where the white key shows its full width. I get that line from `keyboardHeight` scaled by the black-key image length over the octave image height. A black key's spark reaches one key width down from its top, so its name starts below that. Ink matters too: lit white keys and note bodies are bright, so dark ink works. Lit black keys darken towards their edges and far end, so I use white ink over a one-unit offset shadow. The font size comes from the white-key width, `width / 52`, and the padding is a quarter of the size, rounded. Spelling follows `options.labels.flats`.

Both passes return early when there's no render target or the relevant height isn't positive. Turning the text into a `std::string` per label is acceptable, since labels are short enough for the small-string buffer and nothing is allocated per frame. Outside this file, the options need label and fall-speed fields, the key-name header has to supply names and fitting, and a label-size helper and the window-note visitor are needed. I still need to check that all of them exist with these signatures.

Tests should check that a name appears on a note only when `ShownNote` accepts it. They should check that it rides down and stops at the spark top, and that it's dropped once the remaining space can't fit it. Sharps and flats should follow the option, and only lit keys should get labels, with black keys placed below the spark. Changing `fallSpeed` between `Update` calls should change `lookAhead` without a rebuild.